Sessions never take the configured idle timeout into account. When a user's session runs out, or the server restarts, the next request quietly bounces them to the plain login page with no explanation. Expired sessions should send users to the login page with the timeout message, so they understand why they were logged out.

Today `SiteHost::add` sets up the app environment but never gives `env.sessions` an idle limit. The limit comes from `config.session_timeout`, counted in minutes, so it has to be passed through as `std::chrono::minutes`. In `serve_page`, any login-only page requested without `login == "yes"` redirects to `/<app>/default.htm`. That target is the same whether the browser never had a session or is holding a cookie for one that has gone. The user just sees the login form, with no hint that their work timed out.

I tell the cases apart at the redirect. The browser still sends the session cookie, but the session no longer resolves, so `session.token()` is empty. If the `Cookie` header carries a value for `kSessionCookie`, I send the user to `default.htm?e=4`. Otherwise they get the plain page. This also covers a restarted server, where the store has simply forgotten the token.

A live session that is not logged in has a token, so it keeps the plain redirect. That is why I check the token rather than only the cookie. It is cheaper than remembering dead tokens in the session store.

The config side has to parse and validate `session_timeout` and `status_refresh`, including their bounds and how they relate to each other. The test needs to pin down several things:
- POST and GET with a removed session's cookie both get a 302 to `?e=4`.
- Nothing is written to `worktime`.
- A fresh session with no login still goes to the plain page.